Every edit of a text produces a new cropped picture file. Drawing that text currently decodes the file and keeps it in the shared image cache, so long typing sessions fill the cache with pictures that are drawn once. A text's picture should be read for drawing without being kept.

Today ZERI_MMObject_Text::drawOnContext takes its cropped picture from ModelImageCache::imageForFile with the same caching behaviour as any other asset. On a miss it decodes the file, shares the decode with concurrent callers and stores the result. For photos used many times that caching is the point. For a text's picture it is waste: the picture is small and quick to read, and its path changes at every edit, so nothing ever hits those entries again. I'll add a third argument, keep, to imageForFile, defaulting to true so that other callers are probably unaffected. When keep is false, an already-cached image is still returned. On a miss, with mayDecode allowed, the call drops the lock, counts a decode and returns a fresh read without storing it. I skip the in-flight deduplication on that path because those reads are cheap and rarely concurrent. If mayDecode is false, the call still returns null.

The text-drawing test should pin down two things. The picture is still drawn exactly inside its frame. Afterwards, imageForFile(file, false) returns null, which shows the decode was not kept.